Several test files each carry their own identical copy of the helper that runs the built qvdata binary and captures its exit status and combined output. The duplicated copies can drift apart. The tests should share one definition so that every test runs the tool the same way.

Right now this test file and the stage JSON test file each define a `cRun` struct and a `Qvdata` function in an anonymous namespace, and the two copies are identical. `Qvdata` builds the command from `QUORVEL_BUILD_DIR` plus "/qvdata", the args and " 2>&1". It reads the output through `popen` in 4096-byte chunks. It maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS` and uses -1 both when the process ends abnormally and when `popen` fails. Every new test file that drives the CLI would otherwise copy this again.

I'll move both definitions into a shared test-support header, `support/qvdata_run.h`, and include it in each test file. I am choosing a header over a base fixture because the callers use different fixtures. The header has to keep the same names and the same behavior so that callers compile unchanged, including the -1 default and the stderr merge. It also needs `QUORVEL_BUILD_DIR` available and the popen-related includes, which it should pull in itself. Any other test files with their own copy probably need the same cleanup. No new test is needed, because the existing CLI tests passing unchanged pins this down.